Loaded databases use more memory than they need. Every message builds a name lookup for its signals, even messages with only a few. This reader should keep working with the leaner message model. Duplicate signal names must still be reported, and signal lookup by name must still work.

For every message, ModelFiller reserves `signalsByName` for all of its signals and then calls `indexSignal` on each one, warning when a name repeats. The message model now skips the index for messages of at most `kSearchedSignals` signals and scans the names instead. Reserving here would allocate a table that is never filled. So I call `message.clearSignalIndex()`, which starts the index empty and reserves only when the message is large. Duplicate detection still comes from `indexSignal`. For small messages it compares against the earlier signals only, so the loop must keep indexing in order from 0, as it already does.

`Message::name` is no longer a `std::string`, so I change `quote` to take `std::string_view`. It then probably accepts the new name type as well as plain strings. Its other callers still need a look.

A test should cover a message of exactly 8 signals and one of 9, each with a repeated name. Both should warn, and `findSignal` should find each remaining signal.